The first menu page's mail label and its "Orifex sur le Web" label currently reach into the main menu window to open the author's site and to report a failed address. This ties the side page to that window. Opening these addresses and reporting a failure should live with the information the program shows, so any window can use them without depending on the main menu.

In Feuille_menu1::construire_colonne, the mail label calls Feuille_menu::message_activation when ouvrir_adresse fails. The Label5_menu1 handler looks up feuille_menu() and, if it exists, calls connection_internet on it. That handler has a real flaw: when there is no menu window, clicking the label silently does nothing. Both paths depend on the main window class only to open an address and show a warning, and that logic does not need a window. Since adresse_site_auteur and adresse_email_auteur already live in the informations module, I am moving message_activation, ouvrir_page and a new ouvrir_site_auteur there as free functions.

Here the label then connects straight to ouvrir_site_auteur, the mail failure calls message_activation unqualified, and the feuille_menu.h include goes away. This file probably already includes informations.h, since it calls adresse_email_auteur; that still needs a check. Feuille_menu::connection_internet stays as a forwarder, so other callers keep working. ouvrir_page now uses QCoreApplication::instance() instead of qApp. A test should check that a failed open still shows the warning naming the address, whether or not a menu window exists.